When the opened file's code page differs from the interface language's, the player gets the file's texts wrong. Activity forms show, type, lower-case and measure the file's questions and answers in the interface's charset, so Central European letters turn into the wrong glyphs, or the reverse. Only activity labels are shown in the file's own code page today. Every form that plays the file should show, compare and fit the file's texts in the file's code page. The interface's own texts, such as tool tips, notes and titles, should stay in the interface's charset, even on those forms.

Today ApplyFormFont skips every control that is not a text kind or a picture box. It gives the rest Arial and ControlCharset. ControlCharset returns LabelCharset only for a control that ShowAsLabel has marked, and FontCharset for everything else. LowerCaseText chooses between the Polish table and LCase by FontCharset. FormMeasure, which all text fitting goes through, also sets FontCharset on frmFonts. So the interface's charset is used for everything except activity labels. That is wrong whenever a Western interface opens a Central European file, or the other way round.

The real question is which side a text belongs to, and that is mostly settled by the form. A form that plays the file shows file texts. Start, index and unit pages, the own boxes and print dialogs show interface texts. I am putting a form-level flag behind FormCharset, and ControlCharset will fall back to it. A per-control mark overrides it either way: ShowAsFileText for, say, a worksheet header or the accent keys, and ShowAsInterfaceText for a tool tip or an interface note on a file form. Setting one mark clears the other, so a control cannot carry both. I could keep marking controls one by one as ShowAsLabel does now, but an activity form is almost all file text, so that would mean dozens of marks and easy misses. ShowAsLabel stays as an alias for ShowAsFileText. LabelCharset becomes FileCharset, since it is the file's code page and not only the labels'.

ApplyFormFont now sets the form's own charset and gives every control its charset, not only the text kinds, because tool tips use the control's font. Arial still goes only on text kinds and picture boxes. A null control, or a control whose form has no flag, falls back to FontCharset, so unflagged forms keep their present behaviour. LowerCaseText and FormMeasure switch to FileCharset, because nearly everything they handle is file text. An interface string that has to sit inside file text needs converting, and UIWithinFileText does that, dropping accents the target page cannot hold. Callers elsewhere change too: frmAccents, frmMChWS, the worksheet frame with its header and its snake check. WorksheetFrame opts out with ShowsFileTexts(this, false). I still need to check where activity forms get the flag turned on, probably in ActivityForm.

A test should pin down ControlCharset's order: the file mark, then the interface mark, then the form, with FontCharset for a null control or form. It should also cover that switching marks clears the other one. Finally, LowerCaseText should apply the Polish table only when FileCharset is 238, whatever FontCharset is.